The editor benchmarks leave out two costs that the open editor pays on every frame. The timer benchmark measures only the content, master section and serial panel ticks. It does not measure the EQ display's tick while audio is playing, or the modulation section's tick. Nothing measures what happens while a modulation source is dragged towards a knob: the drag handling plus the overlay that outlines the accepting knobs and draws the line. We want these costs measured in the busy scene, at the sizes we already benchmark, so that regressions in them show up.

Today BM_EditorTimerTick builds a busy scene at 1080 and, for each iteration, calls one of three timer callbacks: the content's, the master section's or the serial panel's. The EQ display's own timer is left out. So is the modulation section's. Both run while the editor is open. The display's tick is probably the interesting one, because what it does depends on the analyser having new samples. A tick against a ring that never moves would understate the work.

The EQ display benchmark file already has a local feedAnalyser that writes 768 samples, 16 ms at 48 kHz, of a sweeping tone over noise into the processor's analyser ring and advances the write position. It also has a local setPlain. Rather than copy them, I am moving feedAnalyser into the shared bench scenes header as vesk::bench::feedAnalyser, next to the setPlain that is already there. The display benchmark then includes that header and pulls them in with using-declarations. In the timer benchmark, the display case feeds one block before each tick. That feeding is the audio thread's work, not the editor's, so I wrap it in PauseTiming/ResumeTiming. The pause adds some overhead of its own, but it is the simplest way to keep the audio side out of the number. I give the loop a fixed-seed Random and a frame counter so runs are repeatable. The modulation section just gets its timerCallback called like the others. Both new cases need their own enum values and BENCHMARK_CAPTURE registrations in microseconds.

For dragging, I add BM_DragOverlayFrame at widths 1080 and 2160, busy scene. It sets content.dragChip to the first macro chip. Each iteration calls dragSourceToTarget with a non-final flag at a point interpolated between the chip's centre and the master section's centre. The point cycles through 32 steps, so the hover target changes as a real drag would. The same iteration then paints the dragOverlay into an ARGB image sized with window::heightForWidth. I scale the graphics by width over designWidth, the way the real editor is scaled, so paint cost tracks the pixel count. Interpolating the drag points across the whole path is better than one fixed point, because hover changes and the repaint areas it produces are part of the cost. After the loop I call dragSourceToTarget once with the final flag at the target. That ends the drag cleanly so the scene tears down out of drag state.

This reaches into editor internals: dragChip, macroChips, dragSourceToTarget, dragOverlay, and the display and modulation section timer callbacks. Their accessibility still needs checking, as does how the existing timer cases already reach them. The header comment listing the benchmarks should gain a line for the new one.

For checking, the display tick should cost noticeably more than a tick with no new analyser data. The drag frame at 2160 should scale with the pixel count, not stay flat. The EQ display benchmark should behave as before with the shared helper. Nothing is asserted here; these are measurements, so the main check is that each case builds, runs and ends its drag.